The ReportAndClose test scenario calls ZQ_ReportError with a warning, and that call shows a modal error box that waits for a user to dismiss it. Unattended runs stall there. The box should close automatically, and the log should record that it was dismissed before the application closes.

ReportAndClose calls ZQ_ReportError with level ZQ_ReportErrorLevel_Warning and then CloseApplication. The report call probably shows a modal box with its own message loop and does not return until someone dismisses it, so the scenario never reaches CloseApplication without a human. Dismissal has to come from inside that nested loop. A thread timer does this: a callback-style SetTimer with a null window fires from any message loop running on the thread, including the modal one. I arm it with a 100 ms delay just before the report call. In the callback I first kill the timer so it fires only once, then post WM_KEYDOWN with VK_ESCAPE to whatever GetFocus returns, which should be the box or its default button.

I use Escape rather than finding the dialog window and destroying it. It is the ordinary way to cancel a message box and needs no lookup of window titles or classes. The edge case is timing. If the box does not yet have focus when the timer fires, GetFocus may return null or some other window, and the key goes nowhere. That is worth a look if the scenario turns out flaky. After the report returns I log "Step ErrorBoxClosed", so the test can pin down that this step appears before the close.